Restamp only re-signs with a local credentials file. It refuses any file that carries a crypto suite 2 signature. Users who keep signing keys in an outside signer cannot restamp signed files, and suite 2 images cannot be restamped at all. Restamp should accept an outside signer given by command and certificate. It should replace or drop a signature of either suite and name the new suite in its report.

The header of the restamp command still documents only --credentials or --drop-signature. It lists a crypto suite 2 signature among the exit-2 refusals. The RestampOptions comment says only the file version, header string, hardware versions and credentials path are taken from the file settings. Meanwhile the shared option rows are gaining --signer-command, --certificate and --signer-timeout. Those are mutually excluded with --credentials and --integrity-code, and signerOptionsIncomplete catches half-given signer options. The run path now loads the signer through signerGiven and loadSigner, and suite2Signed no longer maps to a failure. So this header has to say that the seal comes from either --credentials or --signer-command, with the signature in the signer's suite. It has to say that a signature of either suite is replaced or dropped. And it has to say that the refusal for a signed file is now "without a signer or --drop-signature". I drop the suite 2 case from the exit-2 list rather than keep it as a special path. The report already names the suite through sealName.

The options comment should say "the signer" is taken, not a credentials path, because the certificate and command now live in OtaFileSettings too. Tests should cover a few things. A suite 2 signed input restamped with credentials or an outside signer should succeed. A signed file with no signer should still exit 2 and write nothing. The seal line should read "crypto suite 2 signature" when that suite is used.